Deleting a manifest by digest while a push of that same manifest is still in flight leaves the repository in a state nobody asked for. Today the deletion takes no lock. The push notices the file is gone and names it again, so the deleted manifest comes back. A deletion can also land partway through a push and leave a side file, referrer record or tag behind. A deletion by digest should be ordered against pushes of that manifest, either wholly before or wholly after. A refused push's cleanup must never remove a file from a repository that was moved aside and made anew.

Right now a push names the manifest file and opens it. It holds a shared lock from before its blob check until it has confirmed the file (0644). After that it goes on to name the side file, the referrer record and the tag with no lock held. DeleteManifest takes no lock and just removes files. The locks header comments list it among the lock-free readers and removers that never wait for a push. So a deletion that lands during the check is undone when the push names the file again. One that lands after confirmation but before the tag is written can leave pieces behind. The existing test even asserts that the deleted manifest is served again.

My plan is to have a deletion by digest take the manifest's lock exclusively and remove the manifest, its side file and its own referrer record under it. The push keeps its shared lock until it has also named the side file, the referrer record and the tag, and lets go only before its final round of directory flushes. Then a deletion falls wholly before the push, which names the manifest again, or wholly after, and removes everything. It waits only for pushes holding the lock shared, and it holds no blob lock, so the lock order stays intact. Repository and tag deletions, mark and walk stay lock-free.

The refused-push cleanup now works through the manifests' directory, opened before naming, so a repository moved aside meanwhile never loses its file. The header comments need rewriting to match. Tests should check three things. A deletion blocks as a lock waiter while a push holds the manifest. The push is then acknowledged, and the manifest and its side file are gone. While a shared hold persists, nothing is removed, and afterwards the manifest, side file and referrer record all go.